The options and debug windows both keep the designer placeholder "DebugForm" as their window title. Translators cannot give each one its own English title. Each mode should get a title of its own that can be translated, so English players see meaningful titles that fit the title bar.

Right now showOptions and showDebug only switch the visible panels, set m_mode, set the accessible name and description and set the outer size. The window title is whatever the form file gives it, so both modes show "DebugForm", and the translator comments say so outright. The same placeholder problem is being fixed for AboutDialog ("Form3") and ResultDialog ("MessageForm"). I'll keep this dialog consistent with those.

In each show function I set the title with tr("DebugForm", "options") or tr("DebugForm", "debug"). Because the Japanese source text stays the same, the Japanese edition doesn't change. The disambiguation lets the catalogue hold two separate English entries. Each call gets a translator comment saying which menu item opens the window. The title is set on every show, not once in the constructor, because one dialog object switches between modes.

The accessible-name comments need to drop "its title stays DebugForm", since that will no longer be true. The English test should check that each title fits the title bar, meaning the dialog width minus the buttons and padding, at the bold title font. Since setOuterSize picks a different size per mode, each title has to be checked at its own mode's width.